Setting a file's date and time can report success when the file system did not keep it. On ext4, for example, a time before 1901 or after 2446 cannot be stored, and FAT rounds write times and keeps access times only as a date. The tool then shows a time the file does not have. A set time that the file system cannot hold should fail and leave the file with the time it had. A time that is kept should be shown as the file system actually stored it.

Today `SetTimeStamp` converts the date to a FILETIME and passes only the selected slot to `platform::SetFileTime`. If that call returns true, it writes `StampTime(fileTime)` into the stamp, which is the requested time and not the stored one. The kernel accepts times that it then clamps or rounds, so success from the call proves nothing. A range check before writing would not do, because the range and the precision depend on the file system. I would rather write the time, read the file's stamp back with `ReadFileStamp`, and compare. The comparison needs a tolerance, or FAT's rounding would count as a failure. So I add `platform::FileTimeStep`, which uses `statfs` to return the precision in 100-ns ticks: one day for FAT access times, two seconds for other FAT and exFAT times, and one second everywhere else. The read-back must differ from the wanted time by less than one step.

If the read-back fails or falls outside the step, I write back `stamp.Times[slot].FileTime`, the time the slot had before, and return false. That restore can itself fail, and I accept that. On success the whole stamp becomes the read-back, so the shown time is what the file system holds. A creation time still fails at the first write on Linux. Tests should check three cases: a pre-1901 time on ext4 returns false and leaves the old modify time; a normal time returns true with the stamp equal to the read-back; and the two other slots keep their values.